Deleting entries from an archive currently has its own three-way branch per format. Zip goes through the zip library's delete, Lha through the LHA component with its own "nothing deleted" and "end mark only" handling, and Bh through a switch flip plus an inode comparison. All of this sits inside DeleteEntries. It duplicates what the add/refresh/update run is also moving away from, and adding or changing a format means editing this file. The delete path should hand the work to the same per-format object the other runs use, while the trash and cut-copy behaviour stays unchanged.

Today DeleteEntries checks `ZipJob`, `LhaJob` and `BhJob` to decide both whether it can run and how to delete. It reads the names from `EngineNames()`, which is a reference into whichever engine the format picked. For a cut (`SkipRecycleCopies`) it overwrites that list with only the names it managed to copy, and it also overwrites `exactNames_` when `exactDelete_` is set. Then each branch does its own thing. Zip returns `zrNothingToDo` without touching the library if nothing was copied. Lha catches exceptions into a message box, reports "nothing to do" when nothing was processed, and unlinks an archive left with only an end mark. Bh compares inode and device before and after to detect that the writer left the archive alone.

The reason to change this is that the rest of TZipper is moving to a job description (`job_`) plus a writer per format, chosen by `Writer()` from `job_.Format`. Execute already does this with `Gather`, `WorksOnCopy` and a `TJobRun`. Leaving delete on the old booleans and on engine-held name lists would keep two parallel models of the job alive. It would also keep the setters coupled to the engine chosen at call time, which the new order-free setters are meant to remove.

So I make `TJobWriter* writer = Writer()` the gate in place of the three flags. I take the names from `job_.DeleteNames` and pass `job_.ExactDelete` to `recycled.Take`. Then one call, `writer->Delete(job_, names)`, does the work, with the list being either the copied names for a cut or the full names otherwise. I pass the list explicitly rather than mutating the description. That keeps `job_` intact for `UpdateDefinitionAfterDelete`, which already takes the same choice of list, and it avoids the old trick of rewriting the engine's vector in place. The cut's narrowing used to reach `exactNames_` too. Each writer's Delete now has to apply exact matching to the list it is given rather than to something stored earlier. I still need to check that each writer does this.

All the per-format semantics have to move into the writers unchanged:
- Zip must return `zrNothingToDo` and show the result when the list is empty or the library fails.
- Lha must keep the message box on exceptions, the "nothing to do" result when no file was processed, and the unlink of an end-mark-only archive.
- Bh must keep the inode/dev comparison, `bhFailures_` accounting and the restoring of `Bh.Switch` to add.

The return value must keep the same meaning, 0 only on a real delete, because the definition update depends on `JobResult`. The includes for `sys/stat.h` and `unistd.h` may then be unneeded here. I'll leave them unless nothing else in the file uses them.

Elsewhere, the header needs the writer declarations and the `writers_` array, which the constructor fills. The three booleans, `EngineNames`, `exactDelete_` and `exactNames_` likely go once no caller remains. Every setter that used to fill an engine list now has to record into `job_` instead, including whatever filled the delete names.

Tests should pin down several cases:
- A delete of names absent from the archive yields -1 and "nothing to do" for each format, and the Bh archive stays byte-identical.
- Deleting the last Lha entry removes the file.
- A cut where only some copies succeed deletes exactly those and updates the definition with the same subset.
- Exact-match deletion still distinguishes a name from a wildcard-like prefix.
- An unset format makes DeleteEntries return -1 without touching anything.